When a text holds characters the system code page has no byte sequence for, Encode silently loses them, because everything goes through the code page. The Base64 should keep every character of any text. It should still produce code-page bytes where the code page can hold the text, since stored files rely on that. The window should say when it had to fall back.

Today clsBASE64::Encode always builds its QStringEncoder on systemCodePage(). On a non-UTF-8 Windows code page, characters outside it (emoji, CJK on a Western system) cannot survive, and nothing tells the user. Switching to UTF-8 everywhere would break existing stored Base64 that relies on code-page bytes. So I check the whole text first with a new systemCodePageHolds. If it holds, I keep the code page. If not, I encode as UTF-8 and record a note in m_encodeNote, which EncodeNote() exposes. The note is cleared in each Encode once the text has passed the two-character check, so a shorter text leaves the last note standing. frmENCODE takes it after convertText and shows it through conversionNote.

The round trip needs Decode to match. Bytes that are valid UTF-8 with something beyond ASCII are read as UTF-8 when the system code page is not UTF-8, and everything else still goes through systemText. That validity check has to reject overlongs, surrogates, values beyond U+10FFFF and truncated sequences. Otherwise a Windows-1252 text could be misread as UTF-8. Tests should cover the byte checker on those cases, a mixed emoji/CJK text, a code-page-only text and plain ASCII, and whether each gets the note and decodes back to itself. The existing decode test needs its expectation adjusted.